The main window is awkward to use from the keyboard and clips some of its own text. Tab stops on the read-only top-folder box, which does nothing there. It skips the two web links, and Enter does nothing on a focused button. The excluded-count message and the status line are cut off when their text is long, such as "The top folder has no subfolders." or the orphan search's outcome. The two "Exclude … containing:" labels run into their boxes and hide characters of the lists. I want every message readable in full, boxes that nothing covers, and a sensible Tab order in which Enter works.

Today SetTabOrder chains a fixed array that starts with topFolderButton_ and then topFolderBox_. That box is a read-only QLineEdit, so tabbing into it only wastes a stop. The array has no place for vendorLink_ or manualLink_. They are QLabels and by default take no focus, so the links can only be reached with the mouse. Their only handler is the MouseButtonRelease branch in eventFilter. A QPushButton in a plain QWidget window answers Space but not Return, which surprises anyone used to the dialog behaviour.

The clipping comes from the label geometry in CreateLabels. excludedCountLabel_ is one line, 360 twips high, placed for "Seventeen excluded.", so longer messages lose their end. statusLabel_ starts at x 4080 with width 5475, also one line, and the orphan result is longer than that. filepathsLabel_ is 2640 wide from x 120, which takes it to 2760. Its box starts at 2650. linksLabel_ is 2280 wide, ending at 2400, while its box starts at 2295. Whichever widget is painted on top hides part of the other, and both outcomes are bad.

For the labels I size each exclusion label to end 30 twips short of its box, written out as 2650 − 120 − 30 and 2295 − 120 − 30 so the intent stays visible. As a second guard I raise filepathsBox_ and linksBox_ after CreateLabels, so that if a label ever does reach a box, the box wins and no list character is lost. excludedCountLabel_ becomes word-wrapped and two lines high, 470 twips starting at 570. That covers the span from the button's top to just above the subfolders box, which starts at 1050. statusLabel_ moves left to 2520, just right of "More checks", and widens to 7055 so it reaches the right edge. It becomes 560 high and wraps, ending at 5260, still above the vendor link at 5280. I prefer wrapping in fixed rectangles over eliding with a tooltip, because the whole message should be readable at a glance.

For the keyboard, I keep topFolderBox_ selectable but drop it from Tab with Qt::ClickFocus, since the user may still want to copy the path. The links get Qt::StrongFocus and join the order after settingsChoice_, before helpButton_, which keeps the top-to-bottom reading. Enter on the focused button should be shared with the result and viewer windows, so I call a small helper from gui/keyboard.h rather than subclassing every button or setting autoDefault on each one. That needs checking in keyboard.h itself.

Focusable links need more in the event filter: opening on Return, Enter or Space, and a focus frame so the user can see where they are. The filter has to swallow the opening key press. Probably the choice combos need a look too. Once Tab and the arrow keys reach a closed list, moving its selection must not fire the clear or settings action.

Tests should pin the exact Tab sequence and that topFolderBox_ is not in it. They should check that Return on a focused button clicks it, and that Return or Space on a focused link opens the page and the frame appears on focus. They should also check that each exclusion label's right edge lies left of its box's left edge, and that the two boxes stack above the labels. A long status or excluded-count text should wrap rather than be cut off.